When a damaged stretch of tape breaks a character's framing, the loader keeps the signal only around the characters whose framing visibly broke, and only for runs of at most two. Damage rarely stops there. The neighbouring characters that read uncertainly, and a clean-looking character or two caught between two broken ones, are just as doubtful, but their signal is lost. Their readings then cannot be weighed again when the load's sum fails. The signal should be kept over the whole doubtful stretch around a break, so that repair can consider every character in it.

Today keepStretches walks the framed characters and opens a run at each character whose framing broke: an extra cycle dropped, a bad stop bit, a misread start, or a slip recorded at that character. The run closes at the first character without any of these. If the run is at most longestStretchRun (2) characters long, does not start at character 0, has no lost signal, and the stretch limit is not reached, the signal is kept. It reaches from a full character spacing before the run to the same distance past the next character's start. Characters whose cycles were read with low certainty play no part. That is the gap: the weigher only ever sees the one or two characters that visibly broke.

I'll widen what counts as belonging to a run. A character is clear only if it did not break and every cycle certainty is at least a threshold, which I'll put at half of 255. Any other character joins or opens a run, and I record its index as runLast. A run stays open across clear characters until runGap clear ones follow in a row. That way a character framed off by a cycle that happens to look clean still sits inside the run. The run's end is runLast + 1, the first clear character, not the character at which I close it. I keep the run only if runBroke says one of its characters broke its framing. Unclear runs alone stay as they are, or every noisy patch would use up mostStretches. runBroke has to be reset both in startLoad and whenever a run closes.

Runs can now be longer, so the limit follows the weigher's own longest run (longestWeighedRun) instead of a fixed 2. The judge also needs to combine any number of runs, not just two; I am handling that alongside. I'll cut the margin to a quarter of a character spacing, probably enough for the weigher's timing slack without reaching into clear neighbours. The lost-signal check has to cover first up to, but not including, end.

Tests should check several cases. A broken character with unclear neighbours gives one stretch spanning all of them. Two broken characters with one clean one between them merge into one stretch. runGap clear characters split a run. An unclear run with no break keeps nothing. A run over the limit, or one starting at 0, is dropped.